Refreshing the clients list reads many rows, and every field of every row is read by column name. Each read looks the name up in a hash again, which adds up over a large list. Callers that read many rows need a way to find each column once and then read it by position. Money must still be read only from its exact text.

Today each TSqlRow read, such as Int, Str, Date, DateTime or Money, calls Index(AName), a hash lookup, for every row. Money builds a new byte array with MoneySuffix on every call, checks Has, then looks the name up again. I want a small column handle, an index plus a flag saying a money column resolved to its exact twin. A caller resolves it once on the first row and reads by position after that. The name-based Int, Str, Money, Date and DateTime reads then just forward to the handle reads, so the two paths cannot drift apart. I am not caching inside the row, because the row is rebuilt per statement and the caller knows its loop best.

Money needs care. MoneyColumn throws TDbError when the statement lacks the exact column. Money(TSqlColumn) refuses a handle that is not Exact, so a plain Column("SUMMA") cannot slip through as a double. One ordering point matters: a NULL value returns zero before that check. A test should pin down that a non-exact handle with a non-NULL value throws, that a missing twin throws, and that both paths read the same values.